The main window test for reopening after an interrupted save sets up a model with only one name. Only a file with more than one name is written in place, though, so a backup beside a single-named model should now just be noted, not offered. The test needs to set up the real case so it still checks the offer.

The test puts a two-part model at cut2.ebo, keeps its bytes, and stats it so it can plant a backup named after its inode. The open path is changing so that a backup-shaped name beside a model with a single name is no longer taken for an interrupted in-place save. The CLI gets a one-line "left … alone" note for that case, and the other tests for this change that expect the offer or warning hard-link the model before planting the backup. Without a second name, this test would probably stop seeing the offer it asserts.

I add a second name with std::filesystem::create_hard_link, as link2.ebo in the same models folder. A hard link shares the inode, so the stat that follows and the backup name built from st_ino still match the file. The link's name does not start with ".vw", so it should not be mistaken for a backup. I also update the comment to say the killed save wrote a hard-linked file in place. The test should still show that the offer is made and that taking it restores the earlier content.